When the host stops reading from a client's connection, whatever the client window sends just keeps piling up with no limit. A player who keeps typing long chat lines at a stalled host makes the client's memory grow with no end, and the window never finds out the host is gone. What waiting to be sent to the host should be capped. Once the cap is passed, the connection should count as lost and the window should close, the same way it does when any other connection is lost. The same kind of cap is wanted on the host for peers that stop reading. This matters so that one unresponsive side cannot make the other grow without end.

Today the client socket probably just appends each outgoing message to whatever the platform and Qt buffer, with no bound. A host that accepts the TCP connection but never reads leaves the window holding ever more bytes. It also never notices anything wrong, because the connection stays open. The fix is a bounded write queue per connection, the same WriteQueue the host's TSock uses, with a maximum of WriteQueue::kMaxWaiting bytes. Going past it cuts the connection. The client then treats that cut as an ordinary lost connection, which closes the window. I want the client and host to share one queue type and one bound so the behaviour is the same on both ends. A separate client-only timer or heartbeat would leave memory growing until the timer fired.

To test it, I need a host that really stops reading. A TSock set to listen with no OnAccept handler leaves the accepted connection pending, so nothing it receives is ever read. The kernel's own send buffer would otherwise swallow a lot before anything waits in the window. So I shrink it through the shared send_buffer helper, which means chat.sock has to expose SocketHandle. I log in by feeding CMD_sendlogininfo and CMD_newplayerinfo through receivedlist. Then I type lines of ChatEntry::kMaxLength characters and press Return through QTest.

Each line costs the "CMD_chat+1+|clBlack" framing plus the text plus a terminator. The upper limit is kMaxWaiting plus 512 KiB for the host's receive side and the small send buffer, divided by the line size. The loop runs to four times that limit so that a missing cap shows up as too many lines, not as a hang. After the loop, the window must be gone within five seconds, and the number of lines typed must be at most the limit.

One edge case: the window can close in the middle of the loop. So every pass checks visibility and processes events before typing again. LUDOMYRA_HOME points at a temporary directory and is unset at the end, like the neighbouring tests.